The schema tree, structure view and input handling each decide whether the window is "narrow" in their own way. The tree reads an override stored on the flap state and falls back to its own width comparison. The palette used for tree and structure drawing is also named and built ad hoc. Narrowness should be judged the same way everywhere, and the shared drawing palette should come from the workspace's common source, so that the parts of the UI cannot disagree.

Right now `narrow_window` in the schema tree returns `app.layout.flap.narrow.value_or(width < k_wide_from)`. So a stored override on the flap state can win over the actual window width. The input code has its own copy of this as `is_narrow`. Tests set `flap.narrow` by hand in a fake `lay_out`, which hides any drift from the real layout. I want one predicate, `is_narrow_width`, applied to `app.layout.layout.window.width()` only. That way the tree, the escape-key handling and the layout agree, and tests run the real `apply_workspace_rect` instead of forging regions.

The palette moves the same way. `ViewPalette`/`view_palette(theme)` becomes `WorkspacePalette::from(theme)`. The tree needs the new `workspace_palette.hpp` header, and also `type_badge.hpp`, probably because the badge helpers now live there. The structure view and the tests change in step. Tests should still pin down that the highlight and hover fills come from the palette. They should also pin down that the narrow checks follow the window width around the 820 boundary the layout uses, with no override left to consult.